The main window is hard to play with a screen reader. After Start, and after each correct digit, nothing tells the player which box comes next or which two numbers sit above it, so they must hunt across the boxes. While a "wrong" or end-of-game message box is open, the box descriptions can be out of date. Those message boxes are also so narrow that the window manager cuts off the "Sumdrop" title. Separately, tests cannot start a fresh main window from a chosen random start, so a whole game cannot be replayed from its number.

Today `DescribeCells` walks the triangle row by row and builds each box's accessible name from the label's own text. It marks the next box only while the timer runs, and it sets a name only when it differs, so a screen reader hears about real changes. That keeps the names correct but passive. Nothing is spoken when the game moves on. Reading label text also ties the description to whatever the label happens to show, not to the game state. I will build each name from `triangle.Cell` and `triangle.NextCell` instead: a box is filled when its index is below `NextCell`, and the target is `NextCell` only while `IsTimerEnabled()`.

For the spoken cue I want a live announcement, not just a changed name. I'll add an `Announcer` object owned by the window and an `AnnounceTarget(lead)` that says the target's row and position and the values of its two parents, using `LeftParentOf(target)` and the cell to its right. `Command1_Click` leads with the whole top row. `PressDigit` records `NextCell` before `EnterDigit` and leads with "正解。" only if the target advanced and the timer is still on. A wrong digit and the end of the game already speak through their message boxes, so announcing there too would double up. `AnnounceTarget` returns early unless the target lies between `TopRowLength` and `BottomCell`. That covers before the start and after the last box.

Because the engine calls `ShowMessage` from inside `EnterDigit`, the modal box opens before `PressDigit` gets to `DescribeCells`. A screen reader inspecting the triangle during that box would read stale names. So `ShowMessage` refreshes the descriptions before `exec`. The same function widens the box by adding a spacer across the bottom row of its grid layout, 260 wide. It does this only if the layout really is a `QGridLayout`, and otherwise leaves the box alone.

The random start moves into the constructor. `RestartRandomSequence` replaced the generator after `Form_Load` had already seeded it from the clock, and it only worked on an existing window. Now `Form1(std::uint64_t)` stores `randomStart` and `Form_Load` seeds from it. `ShowMainWindow()` keeps the clock behaviour by passing the clock to a new `ShowMainWindow(std::uint64_t)`, which hands it to `ShowSingleWindow`. The header, and any other caller of the old constructor or `RestartRandomSequence`, still needs a look. The full-game test should unload the windows and open one with its game number.

While touching the constructor, I'll split `BuildControls` into title, triangle, buttons, time label and timer, and button descriptions. `DescribeButtons` must run after the time label exists, since it names `Label2`. The triangle loop becomes a flat loop over `CellCount` using `RowOf` and `PositionInRow`, with the twip constants named. The per-button `tabIndex` field and the sort give way to an explicit list. It must produce the same order: Command2, Command1, Command3, then 9 through 12, 8, 4 through 7, and Command13. `<algorithm>` is then no longer needed.

Tests should pin down the accessible name of every box against the triangle's values, including the "next" marker only while running. They should check that the tab order is unchanged and that message boxes are at least the new width. They should also cover replaying a game from a given start through the new entry point, and, where practical, the text of the announcement after Start and after a correct digit.